The play benchmark only prints timings and a hash for each case. Nothing checks that the fast collision tables give the same game state as the plain walk over every pair of objects, and nothing shows how logic time grows as the number of characters rises. I want the stress cases of 1000 characters and 2000 shots to also run the slow every-pair form, compare the two state hashes, and exit with an error if they differ. I also want a growth run on maps that widen with N, with the scaling exponent reported, so that a regression toward quadratic cost gets noticed.

Today `Run` builds a stage of a fixed `WIDTH` (400) by `HEIGHT` (15) with `nChara` walking characters, 20 moving platforms and 100 items. It plays `FRAMES` frames and prints the mean, p50, p99 and max of logic and draw time along with `ctx.StateHash()`. `main` runs 10, 100 and 1000 characters at levels 1, 5 and 10, then the 1000-character, 2000-shot stress cases, and always returns 0. Nothing compares results, so a fast path that gives a different state would still pass quietly. The timing tells us about one size only.

For the equivalence check I lean on the scene's `m_bAllPairs` switch, which selects the every-pair walk. Probably it lives on `cPlayScene`, and I need to confirm it is honoured for everything the fast tables cover. `Run` gains a `bAllPairs` parameter and sets the switch right after the scene reaches `PLAYSTATE_PLAY`, before any frame is timed. It also returns a small `RESULT` holding the logic mean and the hash, so `main` can compare the fast and slow runs of each stress level. It prints the slowdown ratio and counts failures into a nonzero exit code. This is better than diffing printed output, because the benchmark itself becomes the check. The hash has to be deterministic across two separate contexts. The handle table now hands out serial numbers from a per-context counter instead of reusing slot generations, which probably keeps identities comparable between the two plays, though I should check that `StateHash` does not fold in raw pointers. The one-case command line accepts an optional fourth argument that turns on the every-pair form, so a single mismatch can be reproduced by hand.

For growth, a fixed 400-cell map would only measure crowding. To keep the density of the stress stage, which is 1000 characters on 400 columns or 2.5 a column, the width becomes a parameter of `BuildStage`. The platforms and items scale with it too, at `WIDTH / 20` and `WIDTH / 4`. At width 400 those give the same 20 and 100 as before, so the existing cases do not change. Characters are still placed modulo `WIDTH - 10`, so every point needs some floor on the width. I clamp it with `std::max(40, n / 2.5)`.

The growth points are N of 100, 200, 400, 800, 1600 and 3000 at level 1, with 2N shots. Each runs 120 frames to keep the total time reasonable, and runs quiet so it prints only the logic time a frame and per character. `FitExponent` takes the least-squares slope of log time against log N. I state the reference value next to it, since N log N over 100..3000 fits about 1.16, and that number is easy to misread without one. The fit uses the mean only, which is noisy, so I report it and do not fail on it.

The edge cases are few. If the hero dies the frame loop already stops early, and both forms would stop at the same point if they really are equivalent. `FitExponent` needs at least two distinct N values, which the fixed list supplies. `Run` keeps its default arguments so the old calls compile unchanged.

What the test has to pin down is that, for each of the three stress levels, the fast and every-pair hashes are equal and the process exits 0. A divergence must yield "DIFFERENT" and a nonzero exit. The growth section is informative only, but a fitted exponent near 2 would be the signal that the fast tables stopped scaling.